The record-text round-trip test decides whether a text counts as too long by comparing its size against a hard-coded 32767 for single-line fields. But the length it then expects the field to hold is based on the app's service-text limit plus one. Those two bounds are not tied together, so the test's idea of "too long" can drift from the limit the field really applies. The test can then expect the wrong shown length or the wrong submit outcome. Each data row should state plainly whether its text exceeds the field's bound, so the expectations follow the case being tested rather than a stray number.

Today recordTextsTravelWhole works out tooLong as size greater than CorvaniTextArea::kMaxChars for text areas, or greater than 32767 for line edits. It then uses that flag twice: to choose between the capped length and the full size when comparing shown(), and to decide whether a typed submission must report too-long and send nothing. The capped length itself, though, is kMaxServiceTextChars + 1 for line edits. So the threshold and the cap come from different sources. 32767 is probably the line edit's default maximum length, and it is not the service limit. If kMaxServiceTextChars is not exactly 32767, some sizes fall into the gap and the test asserts the wrong thing.

I could swap 32767 for kMaxServiceTextChars. But the data function already picks each size on purpose. There is an ordinary size (100000 for multi-line forms, 1400 otherwise), an "over" size (40000 for the workflow title, kMessageSize for other multi-line forms, 100000 otherwise), and an untouched size, which is kRecordSize for the chatbot schedule and the over size for everything else. Whether a row is over the bound is known when the row is written. Deriving it again from a threshold is exactly what let the two bounds drift apart. So I will add a boolean column to the data table and fetch it in the test. Then tooLong goes away, and the shown-length check and the too-long branch both read the row's own flag.

For the flag values: both ordinary rows, the single-line one and the in-lines one, are not over. The untouched row and the second typed-at-its-end row are over. For the chatbot schedule, that means I am asserting that kRecordSize exceeds that field's bound. That is worth checking against the field's actual limit, and so is the claim that 40000 exceeds the workflow title's limit.

What the test then pins down: for each form, an ordinary text is shown whole and sent whole. An over-bound text shows exactly the cap plus one characters. Typing at the end of an over-bound text and submitting shows the too-long message, and sentText finds nothing. The existing 1000 argument to sentText stays as it is.